A stop on the playback engine is tracked by two separate flags: one for the play in progress and a second one for page resolution. Every stop and every new play has to set or clear both. The two could drift apart. There should be one stop signal that covers the whole play, page resolution included. It should also be checkable from the demux loop without taking the engine's lock.

Today `stop()` sets `cancelled` and also stores true into `resolution_stop`, then wakes `page_client` if one is present. `demux_thread_main` clears both flags when a new request starts. `resolve_page` gives `resolution_stop` to the `YouTube_Client` as its stop flag. Meanwhile `open_stream` and `read_loop` poll `cancelled` through `play_cancelled()`, which takes the engine mutex on every packet. `cancelled` is already a `std::atomic<bool>`, and `open_stream_input` already reads it without the lock. Both flags are written together under the lock and mean the same thing, so keeping two is only bookkeeping that can fall out of step.

I'll pass `&cancelled` to `set_stop_flag` and drop `resolution_stop`. I'll also remove `play_cancelled()` and read the atomic directly. That way the read loop never contends with a stop for the mutex. The wake on `page_client` stays, and it still happens under the lock, so a stop either finds the client or the client sees the flag before it fetches. Tests should check three things. A stop during page resolution ends it. A stop during reading ends the loop. A new play clears the flag so the next play is not cancelled at once.